The situation report workbook code fails to build on some older compilers. The `fact` lambda in `writeSituationWorkbook` captures `ws`, which comes from a structured binding, and those compilers reject that capture. The build should succeed on them while the workbook's contents stay exactly the same.

`writeSituationWorkbook` has a `fact` lambda that captures everything by reference. It writes a caption into column 0. In column 3 it writes either the number parsed by `numtext::parse` or, when the typed text is not a number, that text as a string. It then advances `row`. The worksheet handle `ws` is a structured binding. C++17 does not allow a lambda to capture a structured binding; that only became legal in C++20. Older compilers therefore fail on the references to `ws` inside the lambda.

I could restructure the code so `ws` is no longer a binding. Copying it into an ordinary `lxw_worksheet* const` local and capturing that by value is narrower and leaves the code around it alone. `row`, `locale` and the helpers still come in through `&`. Other lambdas in this function may use `ws` too and need the same check. The output does not change, so a workbook test that checks captions and number-versus-string cells in column 3 would cover this. The real check is compiling with an older toolchain.